The header view and the task list can only be driven through concrete form widgets: tree widgets, line edits, combo boxes and a popup menu. They also read the active filter from a process-wide global. Because of this, their behaviour can only be tested by building a hidden window and reading cell text back out of it, and any test that changes the filter changes it for everything else. I want both components to hold their own state as plain data, with the filter coming from the workstation session. The form should only display that state and forward user actions, and the tests should check the data directly.

Today HeaderView is built from a HeaderControls bundle of a QTreeWidget, two QLineEdits and a QComboBox, plus callbacks for the current image and the task-kind click. TaskList is built from a TaskControls bundle that also carries the task tree, level and target combos, six exposure line edits, the rules QMenu and the parent window. Both read the global ActiveFilterTags from WorkstationState. The tests mirror this. They create a QWidget, hand-label columns, fill combos via FillTaskCombos, and read results with text(n) on tree items. They even check that the "Value" section is moved last, which is a display detail and not behaviour.

The root problem is that presentation and logic are one object. A header click writes into txtSelected and txtNeu and toggles the enabled state of txtNeu and cboTask. The target list for move and switch lives only inside cboTarget. Saved rule sets exist only as menu actions. Deleting a task depends on the tree's current item. None of this can be asserted except through widgets, and the global filter leaks between test cases. The fix is for HeaderView to take the Session and a current-image function and to expose rows as records with tag, value and description. It also needs a way to find a row by tag and named column constants instead of the anonymous 0, 1 and 2. TaskList takes the Session, the HeaderView it reads from, and a small set of sources: image index, viewer count, loaded level, an exposure-values function, and askText. It keeps its tasks in a standard item model. It exposes the pending entry (selected text, value, kind, targets, editability), accepts a level, kind and selected header row as plain calls, and announces rule-set names through a signal. I prefer this to keeping widget bundles and only moving the filter into Session, because that would still force tests to build and read widgets.

Some details need care. Choosing a UID row must force kind 0 and lock both value and kind, even after kind 1 was chosen. Choosing move or switch makes the value read-only and fills targets from the other filter attributes in tag order. Going back to change clears targets, and a plain row becomes fully editable again. DeleteTask takes an index, and -1 must be a harmless no-op. Tasks restored from a rule set keep kind 0 and an empty value column. Saved names still drop apostrophes ("O'Neil's set" becomes "ONeils set"), and cancelling a prompt mid-set still adds nothing and executes nothing.

Elsewhere, the Workstation has to build both objects from session_ and connect the model and the entry to the form's widgets, probably in one attach routine. Filter changes have to flow in through the session rather than assigning the global, via setActiveFilterTags and a filter-changed signal. The rules menu should be rebuilt from the rule-set names signal. The level and kind lists move into shared TaskLevels and TaskKinds so the form and the logic agree. Any remaining readers of the global filter still need a look.

In the tests, the header rows now come from the real test image via LoadHeaderData rather than from rows inserted by hand. So the expected source values for KVP and Exposure change to what the image actually holds ("20" and "10"), not the fabricated "0.085".

The tests should pin down several things. Rows are sorted by tag on load. A second click on the tag column reverses the order, and a click on another column sorts by that column, keeping the sort direction. The entry is correct for UID, move/switch and change rows, including the exact target strings. The exposure-driven AddTask output is checked through tasks() across filter and sort variations. The save, apply and cancel flows are checked through the model's five columns and the rule-set names signal. Deletion by index is checked, including the -1 case.